Exported and saved files (contact-sheet page JPEGs, image JPEGs, saved maps, exports) are written in several different ways. One of them reserves a name with an empty file while a photo renders, so a quit or kill mid-render can leave an empty file under the user's chosen name. Every kept file should be written one consistent way and appear only once it is whole.

This file's two writers, writePageJpeg and writeImageJpeg, encode to bytes and then hand them to platform::writeSharedFileAtomic. The export path goes through the same call, but there the target chooser first reserves the name with an O_EXCL empty file, so an empty file can sit under the name until the write finishes. I am moving all kept-file writing into one module. It writes a temporary ".name.tmp-XXXXXX" file, puts it in place whole, and cleans up stray temporaries. Callers pass a Placement. Here the page and image JPEGs target a path the caller already chose, so Placement::replace keeps today's overwrite behaviour. Only exports need firstFreeName.

Beyond this file, the save-map action and exportImage switch to writeKeptFile, and ExportTarget drops its reserved flag in favour of a placement. Nothing else here changes. The include of platform/files.h is replaced by output/KeptFiles.h. A test should check that a replace write over an existing JPEG yields the new bytes, with no temporary left in the folder, and that a failure still returns JpegWrite::writeFailed.